When only the station's own folder is changed and the plant stays the same, scans made while another program holds the plant go unanswered, though they are answered after a fresh start. The lists as read should go with the folder so those scans still work.

Today `takeNewFolders` resets `display_`, `defaults_` and `openJobs_` within its scan wait budget. But `listsKept_` still describes what was last written to the old folder, and nothing writes the lists as read into the new one. So while another program holds the plant, a scan has no kept lists to fall back on there, unlike after a start. I want to clear `listsKept_` and call `keepListsAsRead()` at that point. Clearing first matters because `keepListsAsRead` probably skips writing when the lists match what it believes is already kept.

This only holds if the folder changed and the plant did not. If the plant changed too, the lists read belong to the old plant and must not be carried over. So `readBreakCodes` has to note `plantPostedTo()` in a new member `plantRead_`, declared beside `listsKept_`, and `takeNewFolders` compares against it. Whether both being empty should count as a match still needs a look. A test should move the folder with the same plant, lock the database and check that a scan is answered. It should also check that nothing is carried over when the plant differs.